The reconciliation window is being changed to list its open lines from a background worker, so it opens at once and the list fills in afterwards. The desk_accounts benchmark's reconcile mode waits only for the first draw of that list. Once the load is asynchronous, that first draw happens before any lines arrive, and the row-count check would then fail. The benchmark should report both the time to open the window and the time until the lines are listed.

Today the reconcile mode starts the timer, calls `screen->_reconcile()`, and waits for `_lines_tv`'s viewport to be drawn. It then prints `reconcile_window_ms`, `cpu_ms` and `open_lines` together, and exits 0 only if the row count equals `open_lines`. With `refresh()` now handing `core::unreconciled_lines` to the window's `loader`, the viewport is drawn once while the list is still empty. So the single number would measure only opening the window, and the row-count check would fail. I want both numbers. I print `reconcile_window_ms` right after the first draw. Then I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap while `window->loader->pending()` is true, and wait for the viewport to be drawn again. Only then do I print `reconcile_lines_ms`, followed by `cpu_ms` and `open_lines`.

That means including `QCoreApplication`. A polling loop keeps the wait on the GUI thread and lets the loader's result reach it. Listening for a signal would need knowledge of the loader's interface that this file does not have. The CPU figure now covers the worker's read as well. It is measured the same way as before, but it is probably no longer comparable with older runs. The header comment needs to describe both timings. scripts/measure_desk.sh probably needs a look so it picks up the new `reconcile_lines_ms` key as well as `reconcile_window_ms`. The exit code stays the test: the list must end up with exactly `open_lines` rows.